The unit tests for names and record lines have grown cases that repeat what other tests already pin down. Names that the sample report and the corpus certainly print are listed again. The byte size of ordinary effect records is asserted on hand-built records. A separate test repeats the "impossible record" failure in two forms. The suite is slower to read, and one layout change breaks several places at once. Trim these files so each behaviour is stated once, keeping the cases whose bytes are easy to get wrong and the edges of the formats.

The names table test lists pairs of kind, index and expected text. Some are there for a reason: the tricky Shift-JIS signs, the fallbacks, the "不明" forms and the last entry of each table. Others do no more than confirm a common name, such as Technology 101, Object 83, or the two ConditionType entries 9 and 17. These are probably printed in the sample report that the command tests compare byte for byte, so a wrong table entry would already fail there. I drop them and leave the rows that guard hard bytes, blanks and fallbacks.

RecordLines has a second test that builds three effects by hand: one with a selection, text and sound, one with no fields, and one with thirty fields. It asserts their sizes (8 + 92 + 9 + 12 + 12, 16 and 136) and that fields past 23 are skipped. It also checks that a negative selected count, or a text length whose high byte is 0x80, writes nothing and fails. A record's length decides where the next one starts. The sample's records and the Definitive Edition's longer ones follow one another in real files, so a wrong size would probably break the report or corpus comparisons before it reached these asserts. Restating it with arithmetic on hand-built buffers ties the test to the field layout and adds little.

I could keep the test and only shorten it. But what still says something is the condition with one field, whose size must be 12, and the rule that a selected count below -1 writes nothing and leaves the cursor failed. Both sit naturally at the end of the test that already walks the edges of the formats. So I fold them there under one comment and delete the separate test. I keep one negative case, effect(2).set(4, -2), and assert both that the text is empty and that ok is false. I drop the corrupted text-length variant. This is the part I need to look at most closely: if the negative-length path is not covered anywhere else, I would be losing a distinct branch. I should check the reader before I commit to dropping it.

The edge here is the line between -1 and -2. A count of -1 is one that real files use, and it must keep reading. The seed triggers used for fuzzing should therefore store -1, not -5, for both counts, so that they exercise data the game writes. Values below -1 stay a plain failure that writes no partial line.

The same trimming runs through the other suites. The stream-to-sink report test goes, with a pointer to the command-line hardening script. The fixed-layout offset asserts go. The extract cases that only vary the header are dropped, and the zlib-wrapped case is built in place instead of being patched by index. The Conquest of Rhodes line-by-line test is dropped in favour of the per-file facts. The map-side outcomes are written through fileOf with an 8-byte store. Each of these should keep the behaviour it checked covered somewhere, and I should confirm that for each one rather than assume it.

After the change, the tests should still pin down these things. The name table keeps its fallback, sign and bound rows. The one-field condition measures 12 bytes. The -2 selected count yields empty text and a failed cursor. The full suite should stay green with no assertion weakened beyond the ones I remove on purpose.